When the topological ordering has to break a cycle during codegen, it recomputes each candidate's reach size by walking the dependency edges. On large graphs this repeated walking is slow. Cycle breaking should reuse the precomputed emission index to answer these counts and choose the same breaker as it does today.

Today cycle_breaker calls reach_size(n, deps) for every remaining unit that breaks_cycles. Each call is a fresh traversal of deps, and this happens every time ordering stalls on a cycle. The emission index already exists during codegen, where it is built from the compressed graph, so it is a natural place to precompute reach counts. To produce them it needs to know which edge set it counts along. It will therefore take file_edges at construction, expose them through unit_edges(), and answer units_reached(n). cycle_breaker only trusts the index when unit_edges() is the very same object as deps, checked by address. If any other edge set is passed, or there is no index, it falls back to reach_size. Comparing by address is a cheap check that rules out a mismatched table.

The test builds the index with c.edges so the two counts line up. It then asserts that units_reached(n) equals c.dominate_set(n).size() for every node. That includes ids beyond the graph, which should count consistently with the plain query. The index can no longer be const, which probably means units_reached fills its table lazily. I still need to check that dominate_set counts over the same edges as reach_size.